Line 1 of Form 941 (employees paid for the pay period that includes the 12th of the quarter's last month) is wrong for weekly and biweekly payrolls. The form works it out from the company's stored pay periods. By the time the return is prepared, the period covering the 12th has often dropped out of that short history, and the figure falls back to some other count. Line 1 should always hold the true number: each employee paid wages or tips for a period that includes that 12th, counted once per quarter. The user must still be able to edit it.

Today `GatherForm941Totals` calls `CountEmployeesPaidForThe12th`. That function looks through the company's prior pay periods, up to the smaller of `PriorPeriodCount` and `kStoredPayPeriods`. It keeps the slots whose from/to dates cover the 12th of month `quarter * 3`. Then it walks every employee's `PayHistory`, looking for gross wages or tips in any of those slots. If no stored slot covers the 12th, it returns nothing, and `F941NumEmps` keeps whatever it held before. The weak point is the history itself. It holds too few pay dates for a weekly or biweekly payroll. So the slot that included March 12 may be gone by the end of the quarter, and the count quietly becomes the fallback.

Widening the stored history would only move the limit. A better fix is to record the fact at the moment it is known: during posting, while the open pay period's dates and the employee's current pay are both at hand. The posting code already does this for the New Jersey covered-worker months. There, a per-employee flag makes sure each employee is counted only once, and a company counter holds the total. I plan to pull that test into a shared helper. A new routine will then use it for each quarter's last month and bump a company-level count per quarter. Pay counts if current gross wages or current tips are above zero after rounding to cents, because gross pay may leave tips out. With that in place, the form's side becomes simple: when `CurrentQuarter` is between 1 and 4, copy that quarter's stored count into `F941NumEmps`. The employee loop, the pay-history map, the payroll year and the `<algorithm>` and `<vector>` includes are then no longer needed here.

There are edge cases to keep in mind. A quarter outside 1 to 4 leaves `F941NumEmps` untouched. If no posting covered the 12th, the count is 0 and the old fallback goes away. A weekly employee paid in two runs that both touch the 12th must still be counted once. I still need to check where the per-employee flags and company counters get cleared when a year rolls over, and whether the record file layout makes room for them.

The screen test should show three things. Line 1 shows the stored count for the current quarter, not another quarter's. A new hire paid in the quarter does not change it. A stored 0 shows "0". The full-year simulation should compare `F941NumEmps` against the workers whose runs include each quarter's 12th. It needs workers hired after June 12 or before September 12, and one who leaves before December 12. It should also include the new counters in the month totals it compares.